The patch tooling can only produce a signed update.sig by writing it straight into the live directory. Some callers need the signed document itself, without touching liveDir. Examples are staging a signature somewhere else or checking it before it goes live. Publishing must still behave exactly as it does now.

PublishSignedMetadata currently does everything in one step. It checks that expiresDays is from 1 to kMaxExpiresDays. It stamps metadata.expires with NowUtc plus that many days, then collects pointers to the keys. Finally it passes trust::SignMetadata's output to ReplaceFileAtomically at liveDir/update.sig. The signing and the writing are fused together, so anything that wants the text has to write the file and read it back. I'll split out a function that validates, stamps the expiry and returns the string. PublishSignedMetadata then just calls it and moves the result into place. This keeps a single copy of the expiry check and signer ordering instead of duplicating them in a second caller.

The expiry check still happens before any write, so a bad --expires value throws rivu::Error and leaves the file untouched. A test should check that the returned document verifies under each key in order. It should also check that an expiresDays of 0 and one above the limit both throw. The history-path change in the delta test is a separate fix. Callers of the new function probably still need a look.